When the program sets an edit's text that contains characters the user could not type, such as the spaces in " 7 ", a later paste filters the whole text and silently strips the program's characters. Only the pasted part should be filtered; the program's text should stay as given.

Today TCharFilter::validate runs every character of Input through AcceptChar whenever the edit is not syncing and has no mask. Text set by the program passes because FSyncing is on at that moment. But the next user paste re-validates the whole line, so the program's spaces are dropped along with anything bad in the clipboard. The filter needs to know what the text looked like before. I'll keep the last text in a member, updated from the existing textChanged handler. Then I filter only the middle span that differs: the common head and tail stay as they are. Neither boundary may split a surrogate pair. Pos only shrinks for dropped characters before the cursor, and it is clamped to the new length.

The test sets " 7 ", presses Home and Right, and pastes the "-12" still on the clipboard from the earlier select-all step. It expects " -127 ": both spaces survive around the pasted text.